Pressing Send asks several questions: whether to send again photos already sent, whether to send only the unsent ones, whether to add the album's tags, and what happens to tags when the album has no tag field. These questions should live with the upload view, not the main window, so that each answer can be tested on its own.

Today UploadRunView only opens the progress dialog through begin and reacts to the run's signals. Deciding which photos go and which tags travel is probably done in the caller, likely MainWindow::slotSendPhotos, next to widget lookups, so it cannot be tested without a whole window. I am adding a plain Request struct that holds only values: album name and title, photo and sent counts, tag flags, and the resize settings. askAndStart then asks through the Prompter, fills UploadRun::Options, and starts the run. I prefer a struct of values over handing the view the thumb viewer or the albums tree, because a test can build one by hand and use a stub Prompter.

askAndStart returns false when there is nothing to send or the user declines. The caller can then tell whether a send was really started, which matters for the new check on close for unsent photos. The branches to handle:
- a count of zero shows an information message;
- when every photo is already sent, the question defaults to No;
- when only some are sent, the user chooses, and a negative answer means cancel;
- supported but empty album tags skip the tag question;
- an album with no tag field but tagged photos shows a warning whose text depends on tagsAsKeywords.

Tests should check each branch, the Options passed to start, and that begin is not called when the user declines.